Checking a downloaded zip for an installer only needs the entry names, but the code always opens the archive fully through libzip first. For a large download that may never be extracted, that is wasted work. I want a quicker way to list a zip's entries that gives exactly the names a full read would give, and that falls back to the full read whenever it cannot be sure. Listing must not claim the archive is readable: a zip that lists but cannot really be opened should still fail, with the usual failure signal, when it is read or extracted.

Today `ZipReader::readZip` reuses the cached directory only when the same archive is unchanged since its last read. Otherwise it clears the cache, opens the file with `ZipFile::openWithNames`, collects every `ZipEntries::storedPath`, and stores the names together with the open archive. `extracting` reuses that open archive only when it exists for the same unchanged file, and otherwise opens its own. Both placers then number the entries again through libzip, calling `storedPath` for every index. The installer lookup only calls `readZip` to scan names for ".exe", so it pays for a full libzip open it never uses.

The cheap source of names is the central directory itself. `ZipCentralDirectory` already locates it. I'll give it a `plainPaths` pass that reads the records in one go and turns "/" into "\". The hard part is matching libzip exactly. I can only trust names that are plain ASCII with no NUL, with no Info-ZIP Unicode-path extra field (libzip prefers that field's name), and with no stub in front of the archive. Anything else returns nothing, and `listZip` falls back to `readZip`. It also refuses an entry count larger than the directory's size divided by the fixed record size before reserving anything, and any record that runs past the directory. That needs the directory size kept in `locate`.

I could have made `readZip` itself take this shortcut. But its contract is that a true result means the zip is readable, and extraction depends on that. So `listZip` is a separate call. It stores the names in the cache with no open archive, under a `ReadStamp` taken before reading. The first real use of that archive goes through one helper, `openIntoCache`. If the archive was listed last and is already open, it reuses it. If it was only listed, it opens with `openForReading` and keeps the listed names when libzip counts the same number of entries. If the count differs, it reopens with names as before. A failed open clears the cache and returns null, so `readZip` and `extracting` raise the failure signal as they always did.

With names in the cache, extractions should stop asking libzip for each name. `extracting` hands the placers a stored-path list by index, taken from the cache for the archive listed last. For any other archive it opens its own copy and builds the list from it. `extract` and `extractRouted` index into that list. Their behaviour should be unchanged as long as the list's order matches libzip's numbering, which the count check and the plain-name rules are there to guarantee.

Edge cases: a zip whose end record claims another disk still has a readable directory, so it lists but libzip refuses it. That must give no failure on listing, then `archiveRead` false plus one failure on extract, and false plus another failure on `readZip`. Data that is not a zip at all makes `plainPathsOf` give nothing, so `listZip` returns whatever `readZip` returns. The installer lookup switches to `listZip`. Other callers of `readZip` probably stay as they are.

Tests should compare `listZip` against `readZip` on separate copies of each case: plain names with folders and spaces, UTF-8 bytes, CP437 bytes, a NUL inside a name, a stub in front, and something that is no zip. Both the result and the name lists must match. A second test should pin down the disk-spanning case: listing succeeds, then extraction and `readZip` each fail and raise the signal.